The game can deal cards but cannot actually be played. The table's click, button and timer handlers do nothing. There is no contract choice, no trick-taking, no layout contract, no scoring and no result sheet, so a deal just sits on the table. The wanted outcome is a full game from start to finish. Seats choose contracts through the choice dialogs, in either the normal or the all-games mode. Rounds are played and scored per contract, the layout contract is played to its finishers, and results are written to the sheet until a winner is declared. The course of play should also be traceable for the simulator.

Today the game class can start up, take a player name, build the card table, deal and sort hands, and place markers. NewGame clears the scores and deals. Every table event is an empty stub: HandSlotClick, cgClick, passbClick, the two timer ticks, and the collection mouse handlers. GameState holds only the deal, the chooser seats, the scores and some display settings. Nothing records which contracts are used, what each seat has taken, or where the layout board stands. So the engine state itself has to grow before any real play can happen.

I want GameState to stay plain data that tests can set up and compare whole. I will keep adding to it rather than hiding state in the Game object. That means new small aggregates, each with a defaulted operator==. ChoiceDialog<N> holds the selected index plus the enabled and checked arrays for Tchoosform (five buttons) and Tallform (two). ComplexScores keeps penalties apart by contract and seat for "COMPLEX" mode, and TakenCounters keeps the all-seats totals for "NORMAL" mode. Board holds the layout values and the high and low extents per suit. GameState also gets the ContractList, contractNumber, the ResultSheet, and the layout bookkeeping: stillIn, finishingPlace, nextFinishingPlace and cycleMoves. Then GameState itself gets a defaulted operator==. That only compiles if every member compares, so Random and TableModel need defaulted operator== too, and ContractList and ResultSheet must support it as well.

The simulator needs a trace of play. I could add a trace vector to the state, but that would pollute state equality and tests. Instead I add a GameObserver interface whose virtual calls all default to doing nothing. The Game owns a silent_ instance and points observer_ at it. SetObserver(nullptr) falls back to silent_, so call sites never need a null check. The deal reports the clock reading it seeded from. To get that value I add a private SeedFromClock, which seeds the Random and remembers lastClock_. The computer's choice has a clock-seeded last resort, so it can reuse the same path. lastClock_ stays outside GameState on purpose: it is trace data, not game state.

The empty stubs and NewGame leave the deal file. Their real versions go to round play, game flow and layout sources; I will need to check those exist and define each declared member. The Host gains ShowChooseDialog, ShowAllDialog, ShowResultSheet and ShowMessage. ShowResultSheet must cope with the sheet already being open from the menu. FormActivate should clear the sheet before play. The choice dialogs' OK handlers return a bool, because OK must refuse to close until a valid, enabled contract is picked.

Edge cases I want covered:
- CurrentContract returns ' ' before the first choice (contractNumber 0).
- A ChoiceDialog with selectedIndex 0 means nothing is chosen.
- A used contract's button stays disabled until Reset at the next game.
- The layout board indexes suits D, F, H, A as 0..3 and ranks up to 14.
- CanLay must respect the high and low extents.
- The layout choice returns 0 for a pass.
- AddComplexScores closes an All Game deal in the fixed order L, D, Q, K.

Tests should pin down:
- The computer's lead, follow and layout picks, through the non-mutating LeadCard and FollowCard and through LayoutChoice.
- RoundWinner and HasSuit for given laid cards.
- Collection and complex scoring totals.
- Finishing places and layout points.
- Dialog enable and check transitions.
- FindWinner on preset scores.
- That the observer sees the dealt clock and the contract letters in order.
- That whole-state equality holds after replaying a seeded deal.